The progress window always opens on whichever learner its list happens to show first, not on the learner currently practising. Opening progress should land on the current learner's charts. A learner who has no recorded runs yet should leave the window on the learner it already shows.

Today main wires Screen().ShowProgress to ProgressWindow::ShowModal(&window), which builds the window from RunHistory and executes it with no notion of who is practising. So the choice of learner is left to the combo box's default. The trainer module probably already knows the current learner through CurrentLearner(), which is why I'm including trainer/LearnerHistory.h. I'll give ShowModal a learner argument with an empty default, so other callers stay unchanged, and call SelectLearner before exec when it is non-empty.

SelectLearner currently passes the result of findText straight to setCurrentIndex. For a learner who was just added in the options and has no runs, that result would be -1, which clears the selection. I'll guard it so it only moves to an index of 0 or more. The test should select Jana and then an unknown name, and confirm that the picture still shows Jana's charts.